The resolver's per-server connection abstraction and its error type are still called "transport" (`Transport`, `TransportError`, the `make_*_transport` factories). In a DNS resolver, "transport" more naturally means the wire protocol a server speaks (UDP, TCP, TLS, HTTPS), so readers can mix up the two ideas. I want the abstraction and its error to be called a channel everywhere, including the TLS helpers that build and report on connections. Behaviour must not change: the same error kinds, messages and failure causes must be reported as before.

The TLS helper code builds client contexts and opens connections for the stream-based channels. Every fallible entry point reports a `TransportError`: `ClientContext::make` when it cannot require TLS 1.2, load the trust store or set ALPN; `connect` for a missing server name, SNI or verify-parameter setup failures, connect and handshake timeouts, and ALPN disagreement; and the helpers `connect_failure`, `read_failure` and the local `handshake_error`. Each one fills in a kind (Other, Timeout, Protocol), a message and sometimes a `FailureCause`.

The problem is the name, not the behaviour. The resolver holds a vector of these objects, one per server, and builds them through a maker. The UDP one is `UdpTransport`. A server also has a `protocol` that says whether it speaks UDP, TCP and so on, and readers probably take that to be the "transport". Calling the object a channel keeps the two ideas apart: a channel is what you exchange a query over, and the protocol is how it travels. The header that declares the abstraction moves to `channel.hpp`, and the TLS header's include has to follow it.

I am doing a full rename, not a type alias. An alias such as `using TransportError = ChannelError` would let this file compile unchanged, but both names would stay in circulation and the confusion would remain. The rename touches only types and names. Every `Kind` value, every message built with `fmt::format`, every `FailureCause` (TlsCertificate, TlsHandshake, ConnectionRefused, ConnectionClosed, Timeout) and the control flow stay exactly as they are. I am keeping the `using Kind = ...` shorthand in `connect` and just pointing it at the new type. For the timeout-on-handshake return, I leave the continuation line's indentation as it is despite the shorter type name.

The TLS header has to change in step: the declarations of `ClientContext::make`, `connect`, `connect_failure` and `read_failure` must match the definitions, or the program will not compile. The UDP channel source gets the same treatment: `UdpChannel`, the `make_udp_channel` factory, and its `Result` alias and helper functions over the new error type. In the resolver, `from_transport` becomes `from_channel`, the `transports` vector becomes `channels`, and the maker type and default factory are renamed. The TCP, DoT and DoH channel sources and any test doubles that implement the interface or name the error type probably need the same edit, and I still need to sweep for them. Comments that say "transport" for this concept should change too, as the UDP poller's comment already does.

One subtlety: `read_failure` deliberately gives only text and no cause for a non-closing error, so the cause stays at the error type's default. I have to check that the renamed struct keeps the same default member, so that this two-field initialisation still compiles and means the same thing. The same does not apply to `connect_failure`, which names `FailureCause::Unknown` explicitly.

For tests, the existing ones should need only name updates, and that is the point: they pin down that nothing moved. It is worth confirming a few cases. A refused connect must still map to ConnectionRefused with Kind::Other. EOF, a truncated TLS stream and a reset must still read as ConnectionClosed. A failed certificate check must come back as Kind::Protocol with cause TlsCertificate. A final search for leftover "Transport" identifiers will catch any stragglers.